When coding is on, a delivered event's long text from the firmware is first filtered byte by byte into the string buffer behind the title and its '|', then cut, and only then coded. Nearly always the text fits whole, so that extra filtering pass and copy are wasted work on every event.

When the long text fits uncut, it should be coded straight from the firmware's text. The words must be exactly those the current path produces. When it might not fit, the existing filter-and-cut path should still be used.

Today EncodeTxt has its fast loop written inline. That loop reads five bytes at a time through a table built from EncTable: enc_places on 64-bit machines, where the five place values are summed and a dropped byte sets a bit above 32, and enc_fast on 32-bit machines, where a dropped byte carries the 0x80 bit. When a group contains a dropped byte, the loop falls back to a byte-at-a-time loop that collects codes. The long text is made ready separately. ConvertByteStr uses the ExtFold table, which turns bytes 10 and 138 into '|', keeps 32..125 and 161..255, and drops everything else. So coding a long text means filtering it into dctstr and then coding the joined string.

Filtering and coding can be folded into one table lookup. For each byte of the long text, the code I want is EncTable applied to what the filter makes of that byte, or CODE_DROPPED if the filter drops it. For that to hold, the filter's rule must live in one place. I'll put it in the header as a constexpr ExtTextByte and build ExtFold from it. Then the encoder's composed table and ConvertByteStr cannot drift apart. I'll give the group-table struct a constructor parameter for the kind of text, with one instance for plain text and one for extended text. I'll also pull the fast loop out into encode_groups, which takes the table by reference, so that EncodeTxt and the new encoder share it.

The obvious alternative is to keep calling ConvertByteStr and EncodeTxt, which is exactly the cost I want to remove. A second input pointer inside EncodeTxt would be messier than a small run state. That state holds the next word pointer and the pending codes of an unfinished group, and it carries across head, '|' and the long text. This matters because a group of five codes can straddle those pieces. push_code flushes a full group, and encode_piece switches to the fast groups whenever no group is pending.

Bounds come next. I'll check before writing anything: if head_len + 1 + ext_len is more than 5 * (size / 4 - 2) + 4, the function returns -1 and leaves the buffer untouched. This uses the raw length of the long text, and the filter can only shorten it, so the check is conservative. Once it passes, no cut can happen and encode_piece needs no bound checks. If the filter would leave nothing of the long text, the joined string is head alone with no '|', so I return EncodeTxt(dst, head, size). The end must match EncodeTxt's layout: the remaining codes packed with codes[0] lowest, then the zero word. The fill calls this in place with dst equal to head. Since five bytes become four, the output never overtakes the input while coding head, and the long text is a separate buffer.

In the fill, build_text tries EncodeTxtWithExt first when coding is on and the firmware returned a text. On success it frees extInfo, clears _strBuf[0] and returns the length. On -1 it falls through to the existing filter-and-cut path. I'll add a static_assert that 5 * (DCT_CODED_SIZE / 4 - 2) + 4 is at most EVENT_TEXT_CODED_PLAIN. That way, any text coded whole this way is one the old path would never have cut either, so the words really are identical.

The test should compare against EncodeTxt of head, '|' and the ConvertByteStr result, over many random heads, long texts and sizes. The texts should mix in '\n', '\x8A', '~', '|' and arbitrary bytes, and include a long text the filter empties entirely. It should check that -1 is returned with the buffer untouched whenever the length check fails, and it should run one in-place call the way the fill makes it.